The desktop thumbnailer reaches a clip's folder, camera thumbnail and split-recording start through its own walk over the card. That walk only roughly copies the viewer's scan, so a clip can get a different picture or recording start on the desktop than in the viewer's grid. It also ignores the JoinSplitRecordings setting. The thumbnailer should read a clip's folder exactly as the grid does, with the same steps, camera thumbnails and playlist joins. It should decode only the camera picture it needs and never pop up a message box when a thumbnail file fails to load.

Today the folder logic lives inside CAVCHDDoc::ScanDirectory. It steps into PRIVATE, then AVCHDL or else AVCHD, and loads the camera thumbnails there. It then steps into BDMV, notes the PLAYLIST folder from that listing and steps into STREAM. Finally it builds a CClipDetails, numbered when camera thumbnails exist, and takes the playlist only when both BDMV and STREAM were entered. The thumbnailer cannot use any of this, because it is all member code tied to a scan. So it keeps its own helpers: ClipFolderBelow, NumberedSlotOf and RecordingStartOf. These rebuild the path by other rules. NumberedSlotOf always builds a numbered list, and RecordingStartOf demands literal STREAM and BDMV parents with a PLAYLIST folder. They never look at the join setting.

Patching those helpers to match would leave two copies to drift apart. Instead I pull the body of the scan's per-folder work into one routine, ReadClipFolder. It takes the work directory, the record and a small ClipFolderRead options struct, and returns false when the folder has no clips. ScanDirectory keeps its own duties: the FirstVisit check, pushing the record, and not searching below a folder that holds clips. It calls the new routine with joinRecordings set from joinRecordings_. Its early return on success stays as it is.

For outside callers I add a public static ReadClipTree(root, how). It opens root, sets up the WorkDirectory with a trailing slash and returns the record, or null when the folder cannot be opened or holds no clips. To make that possible, DescendIfPresent, ListingOf, LoadCameraThumbnails, TakePlaylist and ReadClipFolder become static. I need to confirm that none of them touches member state. ListingOf should only cache into the WorkDirectory it is given, and TakePlaylist should only use its arguments. FirstVisit and visited_ stay members, because loop detection belongs to the scan and not to a one-off read.

The options carry three things. joinRecordings defaults to true. showProblems decides whether a failing thumbnail file shows the "Failed to load thumbnails" box. A thumbnailer runs headless, so it has to be able to turn that off, and the record's thumbnails are still reset on failure either way. onlyThumbnailSlot is passed to CThumbnailSet along with kMaxFolderPixels, so that only one camera picture is decoded. I need to check that CThumbnailSet accepts that constructor and that kAllSlots means every slot. A missing data file still gives an empty CThumbnailSet, so an unnumbered folder behaves as before.

The file-local WithTrailingSlash and WithoutTrailingSlash move into platform, and this file uses them from there. That keeps "/" as "/" and "/a/b/" as "/a/b" the same for every caller. On the thumbnailer side, ClipPicture drops its CardPlaylist, ClipDetails and ThumbnailSet includes. It tries the clip's folder and up to four folders above it, because a card's clip can sit under PRIVATE/AVCHD/BDMV/STREAM. It takes the outermost one whose read reaches the clip's own folder, comparing device and inode. It then finds the clip's slot by name in that record's clips. Its join setting comes from settings.

Tests should pin down several cases. A clip in STREAM under a full card tree gets the same slot and recording start as the grid. A continuation file maps to its recording's first file only when joining is on. A corrupt camera thumbnail file shows no box with showProblems off. ReadClipTree returns null for a folder without clips. A scan of a plain folder and of a card tree behaves exactly as before.